When a chart keeps receiving items while the pointer hovers or the crosshair snaps to items, every new item forces the whole nearest-item index to be rebuilt on the next query, so the cost grows with the total item count. Items outside the control also pile into a list that every query scans. Appended items should be folded into the existing index instead. The answers must match exactly what a freshly built index gives, including lines that continue from the previous item, items far outside the control, and charts cleared part way.

Today `TNearestIndex::Build` takes the control's width and height and lays a dense grid of 16-pixel cells over that rectangle. A shape that falls off the grid, or spans more than 64 cells, goes into `FLarge`, which every `Find` measures in full. The cached key in the control holds the display list's `Changes` counter. That counter grows on appends too, so any new item invalidates the index, and `ItemShapes()` rebuilds every shape from the first item. A growing chart therefore pays a full rebuild per query. Items drawn outside the control also keep enlarging `FLarge`, so queries slow down as well.

I will replace the dense grid with a sparse hash of cells. Each key packs a biased column and row. Pixels are clipped to ±30000, so every shape lands on finite cells and only shapes spanning more than 64 cells go to `FLarge`. The grid then no longer depends on the control's size. Placement moves into a per-shape `Insert`, and I add an `Add` that appends shapes and inserts only the new ones. `Build` calls `Clear` first. `Find` has to read only the cells within its reach; I probably need to clamp that range to the cell extent, since the reach can be up to 1e6.

Appending is only valid while earlier items are untouched. So the display list needs a second counter that grows on clear, copy, and sharing a different or shorter store, but not on appends, and the key will use it instead of `Changes`. Line shapes continue from the previous point and layer, so `ItemShapes` takes a start index and a pen state carried between calls, and the control stores the indexed item count beside the pen. The test should build two identical charts with random lines, marks and rectangles, some far off-control, and clear both mid-run. It queries one after every batch and the other only at the end, then checks that both give the same index and distance.